A few test files are not laid out the way the project's formatter would lay them out. In the source-map tests, some call-matching expectations and assertion argument lists are wrapped differently from the formatter's output, and one line runs past the column limit. The source-buffer tests have the same problem in their failure-case and growth-case tables. As a result, a formatting check or an editor's format-on-save produces noise that has nothing to do with real changes. Bring these tests in line with the formatter's output without changing what any test checks.

The source-map tests build their expectations with scripted::CallsMatching and then compare the result using IsEmpty or ElementsAre. In AHealthySelectedSourceIsLeftUntouched, the EXPECT_THAT call that checks for no IAudioClient, IAudioCaptureClient or CloseHandle activity is written on one line, and that line is longer than the limit the formatter enforces. In RemovesUnselectedAndFailedSourcesInOrderAndReopensFailedOnes, the calls vector breaks right after the equals sign, and the ElementsAre list starts on a new line after calls. The formatter would instead keep the first argument on the opening line and align the rest under it. I can see this is purely a layout problem. The string literals, the resize to 9, and the count of 5 for ActivateAudioInterfaceAsync all stay exactly as they are.

I am going to apply the formatter's output directly rather than hand-wrap in my own style. A hand-wrapped version would just get reformatted again on the next run. So I break the IsEmpty assertion before its matcher, and I realign the vector initializer and the ElementsAre arguments on the opening parenthesis. The other test file needs the same treatment for its aggregate tables. The FailureCase entries move to one per line. The GrowthCase rows are repacked four per line with column alignment.

The main risk is changing a value by accident while moving text around. The ordered sequence of nine call names that ElementsAre checks has to keep the same items in the same order. Each table row has to keep its numbers. After reformatting I will rebuild and run both suites, and I expect the same pass results as before. A formatter check over these files should then report no differences. No new test is needed, because behaviour is unchanged.